When a script puts a setter on the numbered places of Array.prototype, a by-reference argument passed to a host method loses its written-back value. The reference's value stays at what it was before the call, as if the call never wrote to it. Scripts may change built-in prototypes however they like, so a host call must still write back its references in that case.

The support script keeps the references of the member calls that are running in one shared array, `stash`, together with each one's position. It is made as a plain `[]`, so it inherits from Array.prototype. A script that defines a setter for index '0' on Array.prototype catches the store into the empty array: the write goes to the setter, and the reference never gets into the stash. After `Shout(r)` the value never reaches `r.value`, so the script sees 'h' and not 'h!'. The stash is the thing that needs fixing. Guarding each store with defineProperty would add cost to every call, and scripts can also reach push and similar methods.

I plan to give the stash a null prototype with `Object.setPrototypeOf([], null)`. It stays an array with its own length, but no lookup goes through Array.prototype any more. I still need to check the rest of the support code. If anything calls array methods on `stash` such as push, splice or indexOf, those calls will break and have to become index and length operations. For the test I add `Hooked` to the many-calls test. It defines the '0' setter, calls `Shout(r)`, deletes the setter, and expects "h!". The deletion matters so that later runs in the fixture are not affected.